The driver connection for spooler printers builds its print-service and USB transports only when their headers happen to be found at compile time. When they are not found, a supervised printer or a USB port quietly ends up with no inner transport, and the tests skip those cases. Both transports are now always part of the build, so they should always be used and always tested.

Right now QorDriverConnectionIo.cpp includes QorSrvConnectionIo.h and QorUsbConnectionIo.h inside __has_include checks that define QORVAN_HAVE_SRV_IO and QORVAN_HAVE_USB_IO. The constructor builds a QorSrvConnectionIo for "qorvan://" plus the device name when supervised, and a QorUsbConnectionIo for "usb://" plus the port and driver name when the port name starts with "USB". Both happen only under those macros. When a header is missing, _internalIo stays null and nothing is logged on those branches. That is a silent degradation, and nobody notices it because the tests carry matching kHaveUsb/kHaveService flags that skip or continue. The transports are always present now, so the guards only hide breakage. I'm dropping them and including both headers unconditionally. If a header ever goes away, the build should fail loudly. I don't want an empty fallback or a new log line on these branches. Keeping the guards plus adding an error log would still let a misconfigured build ship.

The tests that depend on this change too. The driver-connection test loses its skip in SupervisedTakesThePrintServiceWhateverThePort and its usb continue in TransportOfThePort. The C-interface end-to-end test always configures the USB path for "Card A". Both should then pin down that a supervised device always gets the service URI whatever the port, and that a USB port always yields the usb:// URI with the driver name. The non-spooler error path and the port-enumeration paths keep their current behaviour.